Today the engine always keeps its register in the SQLite file beside it, so several tills cannot share one register. The settings file, app.xml, should be able to name a shared register (a PostgreSQL address) together with connection and query time limits. A missing or bad limit must fall back to a sensible default so that no till can hang.

The settings reader `parametresMoteur` turns an `analyserParametres` result into `ParametresMoteur`. It has no notion of where the register lives. I am adding a `registre` address, which I trim, a password, and two time limits, `delaiConnexionRegistre` and `delaiRequeteRegistre`. Each limit overrides its default only when it parses to a positive integer. An empty address keeps the existing behaviour: the engine uses the file beside it. The caller builds the location from these values, and `Registre` opens either SQLite or PostgreSQL. I could instead pass raw strings to the storage layer, but validating once here keeps every caller consistent and keeps a zero or garbage limit from ever reaching a connection.

The test in the settings test file should pin three cases. An empty `<app/>` gives an empty register address and the defaults, 5 and 10 seconds. A register with surrounding spaces is trimmed, and its limits of 3 and 20 are taken as given. A limit of "0" and a non-numeric "vite" both keep 5 and 10. This is a data-driven test, `registre`, that parses the bytes and compares all three fields.